The word finder is slow. As it walks the lexicon for each line it scans the whole rack every time it takes or returns a tile. It explores letters that cannot stand on the next square, whether from the board or from the rack. It also follows words that can never connect to the board, and it scores cross words by building a transposed copy of the board. I want the search to give exactly the same moves and ratings with far less work per node, so that move finding, and the computer player that relies on it, becomes fast enough.

At the moment WordFinderState keeps RackUse, which gives the depth that took each rack slot, along with a TilesFree count. To find a free tile of a given letter, or to release everything from some depth on, the walk has to scan the rack. Per square it has only CrossLetters. So a child letter gets tried before anyone asks whether the square can hold it. The state also records nothing about whether the current prefix can still reach a square that connects it to the board. Cross-word scoring builds a TransposedBoard and then calls ScoreWord. I would rather have ScoreSquares, which reads squares in place through a row/column lambda.

My plan is to keep the inverse view of RackUse current alongside it rather than recomputing it. The pieces are DepthSlot, DeepestUse, FirstSlot, FreeCount and FreeLetters as a bit set, with bit 26 for the blank. All rack changes must go through a pair of Take and Free functions, so the two views cannot drift apart. DepthSlot holds only one slot per depth. That is enough because the walk takes at most one tile per depth. A depth outside 1..MaxWordLength+1 changes RackUse and the counts but leaves DepthSlot alone. FreeSlotOf relies on the rack being sorted, so that equal tiles sit next to each other. PrepareSolverRack has to reset all of these and rebuild them.

For each square I add BoardLetterBit and LayableLetters; a full stack gets no layable letters. With ShowableLetters on top, this gives the set of letters that fit a square. Because siblings come in alphabetical order, SiblingEnd lets the walk stop once it passes the highest letter that fits. TouchSquares, TilesToConnect and DepthConnects let it drop branches that can never connect. Tests should show that every rack and board yields the same move list and the same scores as before. The cases I want covered are blanks, duplicate letters, full stacks, the first move through the centre, and releases at several depths.